Validating and storing sample data in the preset manager is heavier and more scattered than it should be. To decide whether an embedded WAV is usable, the code fully decodes the audio and then throws the result away. The rules for writing sample data into the state also live here, separate from the other code that manages sample entries in a tree. I want a lighter readability check and a single consistent way to store sample bytes. Unreadable or oversized samples must still be dropped, and readable ones kept as before.

Today `applySoundPreset` pulls the WAV bytes from the preset's `Sample` child. It discards them if `sampleFitsInTree` rejects them or if `decodeWavBytes` fails. That is a full decode used only as a yes/no test. `storeSampleInState` then looks up the entry with `sampleEntryOf` and sets or removes `dataProperty` itself. There is also a local `dropUnreadableSamples` helper that walks the `Samples` children of a kit and strips data that `decodeWavBytes` rejects. It needs the `samplesType` identifier only for that walk.

I don't want the manager decoding audio just to validate it. I also don't want the manager to be one more place that knows how sample bytes are written into a tree. So the check becomes `isReadableWav`, which probably only inspects the format rather than producing samples. The store path goes through `storeSampleInTree`, so the tree-level helper owns how data is written. The clear path stays as removing `dataProperty` from the entry. I am dropping `dropUnreadableSamples` and `samplesType` from this file, and the kit-restore path that relied on that sweep still needs a look. Unreadable kit samples have to be rejected somewhere, probably in the shared sample helpers, or kits with bad data would regress. The short-circuit order stays the same: the size check runs first, and a null pointer skips both checks and clears the slot.

Tests should pin down four cases. A sound preset with readable bytes that fit ends up with that data in the slot. A preset whose bytes are not a readable WAV leaves the slot empty. An oversized sample is rejected before the readability check. A kit holding unreadable sample data still restores without that data.